Recordings joined from two files, streams whose time stamps wrap at 33 bits, and Program Streams from general-purpose muxers (frames not cut on PES boundaries) get wrong frame numbers, times and seek targets in the frame index. Seeking and time display should stay correct for all of these.

Right now the index header describes a key frame only by its byte offset, frame number and times, and `IndexSnapshot::lastPts` holds the largest PTS seen. `Source` has no way to say whether the probe found frames aligned to PES packets, so the indexer and the player cannot choose the demuxer path that fits the file. When time stamps jump because two recordings were joined, or when they wrap, "largest PTS" and numbering measured from `firstPts` both break. Also, in a stream where several frames start inside one packet, an offset alone cannot locate a key frame again after a seek.

So `KeyEntry` gets a `unitInPes` field that goes with the offset into `Demuxer::seek`. `Source` gets `pesAligned`, which is passed on to `makeDemuxer`. The snapshot counts discontinuities, so `timeOf` can fall back to frame numbers once any are present. `lastPts` becomes the PTS of the last frame in time order instead of the maximum. Tests should cover a joined file, a wrap, and seeking to a key frame that is not the first unit in its packet.